A damaged RDB$FORMATS record can describe a field whose stored length is too short for its type, or that runs past the end of the record. Today the decoder reads such fields regardless, past the record's bytes or as garbage. Records should be decoded only from their own bytes. A damaged format should be noted and skipped, and the table still read correctly.

Right now decodeField takes a pointer at record.data() plus field.offset and switches on field.type. It reads as many bytes as the type needs and never looks at field.length or the record size. decodeRecord checks only that the record matches format.length and can hold the NULL bitmap. A descriptor that says INT128 with length 4, or an offset plus length beyond the record, makes the decoder read outside the string. I am putting the guard in the format itself: fits rejects such fields, so parseFormatBlob returns none. The catalog then notes the damaged format for user relations, and describeTables lays the format out from the fields. Checking in fits alone is not enough, because decoders can be handed formats from other paths.

So the decoder guards itself as well. decodeRecord refuses a record if any present field reaches past it or fails lengthFitsType. decodeField never reads beyond the record. A field that overruns gives an empty Opaque, and one whose length is too short for its type gives its own bytes as Opaque. The sums are done in 64 bits so offset plus length cannot wrap. VARYING needs at least 2 bytes. The test takes a FLOAT in a real format blob, changes its type to INT128 and checks three things: the format is noted as damaged, the table is marked formatFromFields, and all 50 rows read their FLOAT values correctly.